The block-size constants in CachingDevice (look-behind, read block, max block, max blocks) are plain in-class static const members. Any code that binds one to a reference may need a separate definition to link. They should work by value or by reference with no extra definition.

Today CachingDevice declares kLookBehind, kReadBlock, kMaxBlock and kMaxBlocks as static const with in-class initializers. Under the older rules that is only a declaration. Reading the value is fine, but odr-using it, for example passing it to std::min or std::max, which take const references, needs an out-of-line definition somewhere. Otherwise the link can fail, and often only in unoptimized builds where the call is not folded away.

I could add out-of-line definitions in the implementation file. That splits each constant across two places and has to be kept in step. Making them static constexpr keeps the values exactly as they are, and from C++17 makes them implicitly inline, so no separate definition is needed. I still need to confirm the project builds as C++17 or later. I also need to check whether any existing out-of-line definitions of these members exist; they would become redundant and deprecated, so I would remove them. A useful check is a debug build that passes one of these constants by reference and still links.